QmlPageWindow::waitUntilBuilt can report the main window as built while page2 or page3 is still being constructed, so tests that use those pages can act on half-built objects and fail intermittently. The wait should return only once both pages are fully built.

Right now waitUntilBuilt polls with QTest::qWaitFor for up to 10000 ms. It checks that findChild finds objects named "page2" and "page3", and that "page1" exists and has a non-null processList property. The comment above says the main window builds its other pages after its first frame. findChild is a weak test, though. A page becomes a named child as soon as it is created and parented, which happens while it is still being built. So the condition can hold too early and callers race against construction.

I plan to check the window's own page2 and page3 properties instead, through a small ready helper that reads each property as a QObject pointer and tests it for null. I am assuming the window sets those properties only once a page is complete, and that the other files assign them that way; that still needs checking. I leave page1 and its processList check alone. A test should confirm the wait returns only after both properties are non-null, and still times out when they never become non-null.